The COLLADA reader and the VRML/X3D reader each find a word's place in a table of kinds in their own way. The COLLADA side scans its tables one entry at a time. The left-out-nodes code does the same halving search in two places. Three copies of one small job can drift apart, and the COLLADA tables have no guard that they stay sorted. I want one shared way to place a kind in a sorted table, used by both readers. The counts and warnings they report must not change.

Today DAE_KindOf is a template in the COLLADA header. It walks a string_view array from the front and returns the index of an exact match, or N when there is none. ReadNodeInto uses it for DAE_UnappliedTransforms::kKinds and DAE_UnfollowedInstances::kKinds, and MeshParts uses it for DAE_UnreadPrimitives::kKinds. Meanwhile LeftOutNodes::KindOf and AddAt each run their own std::lower_bound plus an equality check. I'll put one KindIndex(span of sorted string_views, kind) in the left-out-nodes code. It returns the match's index or the span's size, which is the same contract DAE_KindOf had. AddAt and KindOf then call it, and DAE_KindOf goes away. The declaration takes the header slot that IsShapeDrawn held, and I'm dropping IsShapeDrawn and its gons.h include. Before that I need to confirm IsShapeDrawn has no remaining callers. MeshParts' file needs the left_out_nodes.h include.

A halving search only works on sorted tables. The linear scan never cared about order, so switching silently changes behaviour if a table is out of order. I'll add static_asserts with std::is_sorted on all three COLLADA kKinds arrays, next to the existing size check. This needs <algorithm> in collada_read.cpp. The lookup kUnappliedForms[kind] ties it to kKinds by position, so kKinds must be sorted and kUnappliedForms must follow the same order.

Edge cases: a name that matches no kind returns the table size. That keeps the existing `kind < counts.size()` and `kind != kTransformKinds` guards working. The match is exact and case-sensitive, as the old equality was. Tests should check that every entry of each table maps to its own index. They should also check that unknown names, a near-miss differing only in case, and the empty string all map to the size. Finally, existing COLLADA reports of unapplied transforms, unfollowed instances and unread primitives should come out unchanged.